The shared failure-row check for the firmware engines cannot cover several things the engine suites need. After a retry succeeds, nothing can check what the unit now holds, such as its flash contents. The unit cannot be given flash or clock state before it starts. A row cannot say that a misleading cause must not appear in the log. Separately, when a test shrinks the time scale, the engine's pause floor does not shrink with it, and it can end up longer than the unit's silence. Rows should be able to express all of this, and scaled runs should keep timing consistent.

Right now the rig's scale setter stores the value and passes it to setup.time.SetScale, but it leaves the pause floor alone. The unit's silence is one second times the scale. So a small scale makes that silence shrink while the floor keeps its full length, and the floor can then be longer than the silence it is supposed to sit well under. I want the setter to set the floor as well, to kPauseFloorMs * scale / kScale, cast to unsigned. That is the same proportional rule the silence follows, so the two keep their ratio at any scale. A comment should state the invariant. I'm assuming kPauseFloorMs and kScale are the rig's existing unscaled constants, which still needs a look. The integer cast truncates at very small scales, which is acceptable for a floor.

ExpectFailureRow builds a rig, strikes the fault once, starts the unit, runs the optional prepare, and then checks the question, the logged order, and where each answer leads. On a retry it only checks that the target is STEP_NEXT, compares the result text and looks for "retry selected". It never examines the unit itself. I'm adding two optional callbacks. The first, programmed, runs only on the wxYES path after those checks, so a suite can assert things like the KD570 per-component flash. The second, beforeStart, runs before the fault is added and before StartUnit, because flash contents and the clock have to be in place before the unit boots. Both default to nullptr, and prepare keeps its position, so existing callers still compile.

FailureRow also gets a notLogged pointer, defaulting to nullptr. It is checked with log.Has only when it is set. This pins down cases where the right line appears but a wrong-cause line would mislead a reader. The existing brace-initialised rows stay valid because the new member is the last one. I'm also adding short comments on the fields, since "name=value" fault syntax and the answer codes are easy to misuse.

Callers have to match the new parameter order: row, module, name, success result, unit options, prepare, programmed. The KD570 suite passes its flash check as programmed and Module(...) as the unit options. That suite now includes the kit header directly. The tests should confirm three things: retried rows see correct flash, a row's notLogged line stays absent, and scaled runs leave the floor below the silence.